When the external decoder program cannot be started (for example, velarin-decoder is missing from beside the application), every picture fails with the same generic "Unable to load …" message, which blames the file and hides the real cause. The user should instead be told that the decoder itself cannot be started and where it is looked for, and the rest of the application should be able to tell this case apart from a bad file. The application also needs a way to keep working while a decode is in progress.

Today ZELFIFIMG::load checks the file, leases a PixelStore, calls DecoderProcess::decode with the path and the store's fd, and then hands the reply to acceptDecodedPicture. That function only knows whether a reply completed, so a decoder that never started looks exactly like a file that failed to decode. The user gets "Unable to load %1." for every file, and nothing says the program is missing. The reply probably already carries a started flag, so I check it right after decode. I report a dedicated message naming velarin-decoder and giving the path from DecoderProcess::program(), run through QDir::toNativeSeparators, and return false. I also set a decoderMissing member so callers can use decoderUnavailable() to stop trying further files instead of warning once per file. This check has to come before acceptDecodedPicture, otherwise its own warning would fire as well.

I am also threading a DecoderProcess::WhileWaiting callback from the constructor through load into decode. It defaults to empty in the header, so existing callers keep compiling and behave as before. The header needs the new member and accessor, and load's signature changes. A test should point DecoderProcess at a nonexistent program. It should then check that exactly the decoder-missing message appears, with no "Unable to load" message, that decoderUnavailable() is true and the bitmap is null, and that a good file still loads once the override is reset.